The test where both peers send without reading and the SMTP side then resets is unreliable. It judges the jam too early and on the wrong signal, and its one-second relay time-out can fire before the reset. The test should wait until the sockets have really stopped taking data, then check that the relay reports an error.

Right now each peer makes at most 100 non-blocking send attempts of a 64 MiB pattern, sleeping 5 ms after each refusal. It asserts only that not everything was accepted. That passes after at most a bit over half a second even if the relay is still draining data, so "never held back" does not show that every buffer on the way is full. The relay is also built with Relay r(1). The time-out only limits the wait for the provider, which reads nothing. So a short time-out can probably expire while the test is still filling buffers, and the -1 from finish() would then come from the time-out rather than from the reset.

I define a jam as 40 refused sends in a row, about 200 ms with no progress, and reset the counter whenever a send succeeds. The loop is capped at 5000 tries so it cannot spin forever. The assertion becomes that idle reached 40. I raise the time-out to 4 so the longer fill fits inside it. The test still has to show that r.finish() returns -1 after r.smtp.peer_reset().